The test report and the data record can disagree about a member. The test report works out its own ratios from raw values. It also applies the 1.3E TimberStrand 5/16 in. deflection limit by itself, repainting a deflection panel to "Fail" late in the fill. Nothing else knows about that failure, so the saved record and the rest of the program can still call the member OK. I want one judgement of each check, including the TimberStrand limit, shared by every output. The report should show exactly the statuses and ratios the member verdict holds.

Right now the test report fills each row of the check grid by asking `verdict_.Of` for the status. It builds the percentage itself, though. Bending divides `s_req` by the section's `s`, and each deflection row divides the absolute deflection by its allowance. So the status and the ratio come from two places that only happen to agree. The TimberStrand rule is worse. `TimberStrandTrips`, called from the alert routine, checks for an SCL member, Form2's Combo1 set to `kTimberStrand13E` and a depth of 7.25 in. or less. It then walks total, live, overhang-total and overhang-live deflection. The first one over 0.3125 in. gets its panel forced to Fail and the alert text set. That failure never enters the verdict, so anything reading the verdict, such as the data record, misses it.

The fix is to make the member verdict the single source. Each check's verdict now carries its demand and capacity next to its status. The deflection judging stores the magnitude and the allowance even for checks that don't apply. The TimberStrand rule moves into the verdict code. It fails the first deflection check beyond 5/16 in., whatever that check's allowance, and records a `timber_strand_limit` flag. The report then only reads. A small `Ratio(Check)` helper takes `At(check)` and passes demand and capacity to the existing `Percent`. The alert checks `verdict_.timber_strand_limit` instead of running the rule again.

I could keep `TimberStrandTrips` in the report and copy it into the record filler. That would put the rule in two places and leave the verdict wrong for any other reader. Painting a panel Fail after the fact is also order-dependent. Moving the rule into the verdict removes both problems, and the report's scl_products include goes away with it. While I'm in the includes, `IsOn` and the criteria-reading header now live under `criteria`, so the report's using-declaration and include follow that move.

Shear is the exception I'm leaving alone. The horizontal-shear percentage stays at |fv_actual| over the member's own `fv_prime`. That holds even when the member passes as one without splits, because the no-splits note explains it. I'll leave a comment saying so, so nobody "fixes" it to use the verdict's shear ratio. The bending and deflection ratios should come out numerically the same as before, since demand and capacity are the same quantities the old expressions used. I still need to confirm that `Percent` handles a zero capacity the way it did. Also, the TimberStrand judgement in the verdict must still keep the SCL-member condition the report used to apply through `scl_`. I'll check that when I write it.

One edge to watch is ordering in the report. The alert still tests `rb_over_50` first, then the TimberStrand flag, and only then looks for "Fail" captions before the courtesy alert above 0.33 in. Because the TimberStrand failure is now already in the panel status from the start, the caption scan would see it too. The explicit flag check keeps the TimberStrand message winning over the courtesy text.

Tests should pin down the following. First, a 1.3E TimberStrand at 7.25 in. with, say, total deflection just over 0.3125 in. but inside its allowance. That case should give Fail for TotalDeflection in the verdict, the TimberStrand alert, and a failing status in the data record. Second, the same member at a depth just above 7.25 in. should not trip. Third, when two deflections exceed the limit, only the first in order should be failed. Fourth, the report's SecPercent and deflection percentages should match the old formulas for ordinary members. Finally, HorPercent should stay based on `fv_prime` in the no-splits case.